Every private-only command definition is built the same clumsy way. It creates a command, then assigns its flags, then sets privateOnly = true, and only then returns it. Forgetting the last step quietly exposes a command that should stay private, and the pattern is repeated in many files. Each definition should state its availability and its flags in one place when it is built, so the intent is plain.

Right now GetGeoReplicatorCreateCommand calls NewCommand with just the name, namespace, CLI name, description key and usage key. It then fills command.flags with the destination, topics, prefix and from text flags plus the json switch, and sets command.privateOnly afterward. The same three-step mutation appears in the geo-cluster, group-delete, schema, certificates and IAM service-id commands. The weakness is that the private-only setting is a separate statement that is easy to drop. I want NewCommand to take an Offered value and an initializer list of flags, so each definition becomes one return expression where availability must be stated. An enum reads better than a bare bool at the call site, and it leaves room for other offerings.

The flag names, short aliases, message keys and their order must stay exactly as they are. NewCommand's signature and body need updating, and I still have to check whether other callers rely on the old form, for example public commands that never set privateOnly. Those probably need an overload or their own explicit Offered value. A test should confirm that geo-replicator-create still reports privateOnly as true and keeps its five flags in order, with the same keys.